The "Origin" marker in the program table's Label column is spelled out by hand in many places, and so is the test for "a placed label, not empty and not an origin." The find panel, programming panel, clipboard, printing, disassembly and assembly code each carry their own copy. These copies could drift apart. There should be one shared definition that every caller uses.

In FindPanel, both FindButton_Click and FindDoneButton_Click decide whether a Label cell holds a placed label by checking `!label.empty() && label != "Origin"` directly. ProgrammingPanel's cancel and pick-replace code and EditClipboard::PasteNames repeat the same test. A helper file already has its own `IsLabelCell`, but it sits there as a local function, so no one else can use it. The assembler has a private `kOriginText` plus its own column constants, and the printing code redefines `kLabelColumn` and `kMnemonicColumn`. If any of these drift from the real table layout or the real marker text, that code quietly marks or skips the wrong rows.

I plan to put `kOriginText` and `IsLabelCell` in the programming panel header next to the `Table1Column` enum, and delete the local copies. Moving the helper into a shared header is better than leaving it local and copying it into each file, because then nothing can drift. Here I swap both checks for `IsLabelCell(label)`. The behaviour is unchanged: empty cells and origin rows are still excluded. A test should check that find and find-done leave origin rows and blank labels uncoloured.